GUID helpers are duplicated across the simulator. Comparing two GUIDs and formatting a GUID as text are each defined in several source files and headers, with copies that can drift apart. There should be one shared definition that every part of the simulator uses.

Right now this header declares GuidText and SameGuid itself. The PEI-side source has its own SameGuid, a memcmp over the whole struct, and an inline snprintf that formats a GUID in the 8-4-4-4-12 hex layout. Another source keeps a SameGuid of its own inside an anonymous namespace. Each copy works, but they repeat one another. The same names also sit in namespace sim in more than one translation unit, which risks clashes or silent divergence. I plan to move both helpers into a single sim/text.h with one implementation, include it here and in those sources, and drop the local copies. GuidName keeps its lookup in the known-GUID table and uses GuidText only as the fallback.

The shared formatter has to keep the same uppercase, zero-padded layout that GuidName prints today. Otherwise existing log output changes. It is probably worth checking whether any remaining caller expected a lowercase or braced form. The emptied anonymous namespace can stay harmlessly for now. A test should compare an unknown GUID's text against a fixed expected string, check that a known GUID still resolves to its name, and confirm that SameGuid tells apart GUIDs that differ only in Data4.